Names and messages taken from archive entries or paths are printed as they are. When one holds a newline, an escape byte or a C1 control, a refusal report or error line breaks apart, and the terminal may act on the bytes. Such text should print escaped, on one line, and still be readable.

Today `ExtractionResult::refusalText` joins each refused entry's `name` and `reason` straight into its text, and any new error about a path would do the same. An entry name comes from the archive, so it can hold any byte: a "\n" splits one refusal into two apparent lines, and ESC or DEL reach the terminal raw. I want one text helper beside `matchesMask` and `replaceExtension`, declared in the same header, that every caller can reuse. I escape rather than strip, so the user can still tell which entry is meant. Newline, CR and tab get their familiar forms, other bytes below 0x20 and 0x7F become "\xHH", and a UTF-8 pair of C2 followed by 0x80 to 0x9F becomes "\u00HH", because some terminals treat those as controls too. Every other byte passes through unchanged, so ordinary UTF-8 names keep their look.

For edge cases, a lone C2 at the end of the text, or one followed by a byte outside 0x80 to 0x9F such as A0, stays as it is. A backslash is not escaped, so the output is only for display and cannot be decoded back. Callers to update are `refusalText` (both name and reason) and the go.bat `argument` error, which shows the refused path. Tests should check "\x1b[31m", "\n", "\xC2\x9B", "\xC2\xA0", a trailing C2, and plain ASCII.